When a device is in its bootloader, the user is asked to choose the device type. If update.ini has no rule that applies to the chosen type, the update just stops with no message. It looks as if the choice was lost or ignored. The user should instead get a clear notice, naming the chosen type, that update.ini has no update rule for that device in reflash mode. The device should stay connected so the user can try again.

In DecideUpdate, a version line that contains "BOOTLDR" in any case leads to view.ChooseDeviceType with the type names built by DeviceTypeNames(catalogue). The code then reads the rules for the chosen type's code and switches on the verdict. When the verdict is RuleVerdict::NotCovered, the switch only breaks, and the function returns DecisionOutcome::NoImageForType without telling the user anything. The user has just picked a type and is waiting for a reflash, so this silence is the problem.

I'll add a message builder next to RuleNamesNoImageText and declare it in the header. Like the other texts, it builds the message through Utf8ToCp1251 and puts the type's display name in quotes. Just before the NoImageForType return, I'll call view.ShowInformation with it. To get the display name, I'll keep the vector from DeviceTypeNames in a local variable and index it by the chosen type, rather than calling DeviceTypeNames a second time. The type is known to be non-negative at that point because of the earlier cancel check. Still, nothing guarantees that ChooseDeviceType stays within the list, so I'll cast to size_t and check the index against the vector's size. If it is out of range, I'll use an empty name rather than index past the end. The comment on the NoImageForType enum value needs updating to say the user is now told. The return value stays the same, so callers keep their handling, which the new comment describes as leaving the device connected.

Tests should check that a bootloader device with a chosen type and no covering rule gets exactly one information message containing that type's name, and that the outcome is still NoImageForType. They should also check that cancelling the type choice shows nothing.